Pattern queries over the rule tables have no way to ask whether a rate column's "/"-separated list holds a given rate. Checks that take a rate from a drop-down need this, so "0/13.72" should count as holding 13.72. Rates should compare as numbers, and an empty entry should count as 0.

Today a RuleCondition can only compare the whole cell: kEquals, kEqualsEither or kNotEquals. Each one becomes a plain SQL comparison in AppendConditions and has a matching branch in Satisfies for rows held in memory. So a rate stored as "0/13.72" can never match 13.72, and "4.30" never matches "4.3". I am adding a new match kind, kListsRate, plus a constructor ListsRate(column, rate) next to Equals. SQL cannot split the list, so AppendConditions leaves this kind out of the WHERE clause. Instead the query also reads the list columns, and each row it returns is checked with RateListAdmits.

This touches HasMatchingRuleRow, which can no longer rely on LIMIT 1 and a single scalar when list conditions are present, and RuleColumnTexts. A NULL cell should still satisfy nothing. Tests should pin down a numeric match ("4.30" against 4.3). They should also show that two list conditions must hold on the same row, not on different rows.